When an array drops many elements at once, for example when a grid is made coarser after a recorded set-up, each destroyed variable separately scans every registry's equation records to clear its pointers. The cost is quadratic in practice. The records should be cleared of all dropped leaves in one pass, with no dangling pointers left behind.

Today each KX_VarParamProp destructor calls forgetColumn. That walks every live registry, and for each one forgetColumnHere scans all records, nulling any nonzeros and tree tokens that point at the leaf. An array's RemoveSlots or Clear deletes its elements one by one, so dropping N elements costs N full scans of every record. I'll add a static forgetLeaves that the owning vector calls with the doomed elements just before deleting them. It keeps only the objects that dynamic_cast to KX_VarParamProp and have a column of 0 or more, and collects them into an unordered_set. It then clears each registry in one pass and resets each leaf's column to -1, so the destructor's later forget probably finds nothing to do. If every registry has no records, it returns early, since the per-leaf path is cheap then.

To avoid two copies of the clearing logic, I'll replace forgetColumnHere with a template, forgetLeavesHere. It takes the leaves, used to clear their column slots, and a membership predicate used during the record walk. forgetColumn will pass a one-element array and an equality test. Clearing a column slot still requires that the slot really holds that leaf. The test will record an equation on line(7), shrink the index set, and call DropElementsOutsideDeclaredSets. It then checks that the column object, the nonzero and the tree leaf are all null while the record itself survives.